On the RDS page, the channel list names a channel "aus Log Datei" whenever the channel's "rds" key holds any text. The engine now publishes the text it actually sends under that key, so every channel with an active encoder wrongly claims to play log files. The wrong label should go. A channel should be labelled as coming from a log file only while its RDS source plays files. Listing files on a source does not count. Turning file playback on or off should update every channel on that source at once, and otherwise the entry names its RDS source.

Today TabRDS::notify treats a change to a channel's "/rds" key as a log-file path. It sets the channel text to "aus Log Datei" when the value is non-empty and clears it otherwise. That key now carries the encoder's outgoing text, something like "CH05 TST", so the label is wrong. Whether files play is really a property of the RDS source. It is carried by the source's "fused" flag together with its "files" list. The strip side takes the same view: its tooltip test now builds "sent from a file" from rds.1/fused and rds.1/files. A "files listed, not played" case shows just the source name.

So the channel's "rds" key should change nothing here. The channel text should be derived rather than pushed. That means setChannelText(number) works out the suffix from the channel's idrds, from whether the source has fused set, and from the remote-access state. The remote state lives in a remoteChannels set updated from "rdsin" keys, instead of the label being overwritten directly. When an "rds" key ending in "/fused" or "/files" changes, showChannelsOf(number) refreshes every channel bound to that source. I also let idrds, freq and used changes refresh the AF table, since it previews the first channel on the source. While in setProgram I reset the decoder and titles, so a new project does not inherit old statistics.

The test should publish channel.5.rds and confirm the entry still says "Kanal 5 (RDS-Quelle 1)". Setting rds.1.files alone must not change it. Setting rds.1.fused to 1 must flip channels 5 and 6 to "aus Log Datei" while channel 7, which has no source, stays "Kanal 7". Setting fused back to 0 must restore the source label on both.